When a worker dialog is open modally, warnings and errors land only in the main window's log, which the dialog hides, so the user never sees why a scan or export fails. The open dialog itself should show the latest warning or error, cleared each time it opens.

Today WorkerDialog is only a QDialog that stops its worker on reject and closes itself when the worker ends. It has no place to report anything, and CMainFrame::AddLogLine writes only to log_view_. While a modal dialog is up, the log behind it cannot be read. CScanDialog already has its own status_line_, so I add a virtual StatusLine() and let it override that to return its label. That way scan messages go to the line it already has and do not get a second one. Every other dialog gets a plain-text red QLabel the first time showEvent runs. I append it to the dialog's layout only when that layout is a QBoxLayout, which the dialogs here probably all use. Doing it in showEvent, not in the constructor, means the subclasses have built their layouts by then.

ShowStatus writes "type: text" to whatever StatusLine() returns and does nothing if that is null. In showEvent I clear only a line the dialog created itself, so each opening starts blank. CScanDialog's line keeps its text and stays under its own control. The main frame then has to pass every message except kLogInfo on to each visible modal WorkerDialog among its children. A test should check that an error shows up in the export dialog's new line and in the scan dialog's existing line, that info messages do not, that a second show starts empty, and that the scan dialog gets no extra label.